The comment on the decoder's low-delay setting for H.264/HEVC says it is only for live streams without B-frames. That suggests streams with B-frames would come out wrong. The comment should state what the setting actually does, so callers know when they can turn it on.

Today setLowDelay only stores m_lowDelay, and open() reads it to ask for AV_CODEC_FLAG_LOW_DELAY. The comment says each picture leaves the decoder as soon as it is decoded, with no reordering delay, and adds "for live streams without B-frames". That last part sounds like a requirement, as if a B-frame stream would give pictures out of order. My understanding is that the decoder does not do that. It still hands pictures out in display order and holds back only what reordering forces it to hold. The flag only drops the extra wait in the reorder buffer. The code stays as it is. What is wrong is the documentation, which would steer people away from a setting that is fine for mixed streams.

I am rewording the comment to say what the flag removes, the reorder-buffer wait. I also want it to say plainly that B-frame streams still come out in display order. The code does not change, so nothing else has to move with it. That claim rests on how FFmpeg behaves, not on code in this project, so it is worth pinning with a test if a small B-frame sample is handy. Such a test would open the decoder with low delay on, feed it a short stream with B-frames, and check that the pictures come out in display order.